The view store (view groups and views), the role store and the user store each carry their own copy of the same routine for adding a record. Each one opens the file, starts fresh content when the file is missing, picks the next id from the MaxID counter and the ids already present, appends the record, and saves. The view store also keeps a private open-and-append helper. These copies can drift apart, so a fix to id allocation or missing-file handling has to be made three times. I want one shared way to add a record. The view file must keep its current behaviour: groups and views draw ids from one counter, and MaxID holds the next free id.

Right now the view store has a local `BuildFresh`, an `Open` and an `AppendRecord`. `Open` loads the file through `OpenRecordDocument`. If the file is missing, it builds a fresh document with the group and view lists, saves it straight away, and then points `root` at it. `AppendRecord` finds the named list under the root and calls `NextRecordId` with the group and view tags and the flag meaning "MaxID is the next free id". It creates the element with that id, inserts it, and writes `id + 1` back to MaxID. `AddViewGroup` and `AddView` each repeat the same open, append, fill and save sequence. The role and user stores do nearly the same thing inline. They differ in one rule: their MaxID holds the last id handed out, so they write `id` back rather than `id + 1`.

The duplication exists because every store describes its file shape through loose arguments: a root name, a list of list names, a target list, a tag, the tags to scan for ids, and a bool. Each caller re-spells these. I'll collect them into one shared layout description that the common helpers take. For this file I need two layouts, one for groups and one for views. They share the root, the lists, the id tags `Groud` and `monitor`, and the next-free-id flag. They differ only in which list and tag the new record uses. Because both scan both tags, groups and views keep drawing from one counter.

I considered keeping a thin local `AppendRecord` that wraps the shared one, but it would add nothing. Instead, `AddViewGroup` and `AddView` will hand the shared add routine a callback that fills in attributes. The callback does not have the document, so inside `AddView` I'll create the `Wnd` children through `e->GetDocument()`. That is the same document the record lives in. `CreateViewFile` will build its fresh document from the groups layout; either layout would do, since the root and lists are the same.

`Open` stays, because the rename and query paths in this file still use it. It will call the shared open-or-start helper, which builds fresh content and sets `root` when the file is missing. `Open` then saves that fresh content only in the missing case, so these callers still get a file on disk just as they do today. `Save` is unchanged.

On edge cases, the shared `NextRecordId` takes the MaxID value and raises it above every id already in the file. So a hand-edited or stale counter cannot hand out the same id twice. It refuses when MaxID or its value is missing, or when the next id would reach `INT_MAX`, because the view file then writes `id + 1`. In the shared append, MaxID is updated before the element is created rather than after. That is harmless, since nothing is written to disk until the save. The role and user stores will also switch to the layout-based calls and the shared ensure-file helper. I'll check every other caller of `BuildFreshRecordDocument` and `NextRecordId` for the new signatures.

Tests should start from a missing view file. Adding a group then a view should give ids 0 and 1, with MaxID ending at 2. Adding a record to a file whose MaxID is lower than an existing id should give an id above it. A view with several windows should keep its `Wnd` children in order. A file without MaxID should return `kStoreNoAttribute`. Role and user files should keep "last id" semantics, so on a fresh file the first record gets id 1 and MaxID becomes 1.